When the player starts, the subtitle and snapshot options in the menus come back from the saved settings as expected. The player's core, however, does not always act on them. Subtitles on/off, subtitles up high, the subtitle window mode, the subtitle shadow choice and "open the snapshot folder after saving" should all hold whatever their menu items show. That should be true right after loading and after every later click. The shadow chosen should also reach the subtitle window. As things are, the menu can show one setting while the player behaves as if another were chosen, which confuses users.

The core reads plain fields in PlayerState: SubtitlesOn, SubtitlesUpHigh, SubtitleWindowMode, SubtitleShadow and OpenImageAfter. The menu items live on MainWindow: subtitlesOnAction, SubtitlesUpHigh, subtitleWindowModeAction, the shadow group topLeft/BotRight/Outline, and OpenImageAfter. My guess is that the settings restore sets the checked state on those actions. The state fields, though, only get written from a trigger handler, or from handlers connected after the restore has already run. So a restarted player shows Outline checked while SubtitleShadow still holds its default. I still need to read the restore path to confirm which of the two it is.

I want one clear rule: the menu item is the single source of truth, and the state follows it. There are two places to enforce it. After the settings load, each field should be read once from its item. On each later toggle, the same field should be written. Another option is to make the core query the actions directly. I'd rather not, since it ties the core to Qt widgets and the state struct exists to avoid that. For the shadow, the state is only half the job. The subtitle window keeps its own shadowMode. So I need a single routine that pushes the current SubtitleShadow value into subtitleWindow, callable after load and after a change. The shadow items form an exclusive group, so each item has to map to its own number: upper left is 1, lower right is 4, outline is 5. Only the checked item should decide the value.

The test should save a run with subtitles on, up high, Outline checked and the snapshot folder off. It then reloads from the same data directory and checks that the state matches and that the window receives shadow 5. Then it triggers each item in turn and checks that the matching field follows. It ends by pushing the shadow again and expecting 4 in the window.